The progress gauge paints itself in fixed colours: a white background, a black frame, a black bar, and white text over the bar. It ignores the widget's palette, so it clashes with dark themes and custom styles and looks out of place next to other widgets. The gauge should take its background, frame, bar and text colours from the palette, and the percentage must stay readable on both sides of the bar's edge.

In TGauge::paintEvent the frame is filled with Qt::white and outlined with Qt::black, and the filled part uses Qt::black. The label is drawn twice. The first pass is clipped to the unfilled region and uses the black frame pen. The second pass is clipped to the bar and uses Qt::white. The split-text trick is fine; only the colours are hard-coded. I'll read palette() once. The field gets Base, the frame and the unfilled-side text get Text, the bar gets Highlight, and the text over the bar gets HighlightedText. Styles pair these roles for contrast, which is what keeps both halves of the label legible. Picking contrast colours myself would bring back the same theming problem.

The geometry, the span-zero guard and the isTextVisible early return stay untouched. The existing test compares against literal black and white, so it has to read Highlight and Base from the gauge's palette instead. It should assert that the bar is not black, so the check actually tells the palette colour apart from the old one. It should also sample a pixel deep inside the bar and one past its end, then keep the marks check around the centred text at 75 and 25 percent.